The late-reply handling in the exchange layer is too blunt. When a retried exchange finally gets its answer, the link waits for the replies the earlier copies may still draw, and a copy that is never answered costs a full read constant every time. On a long firmware image with occasional lost blocks this adds up. The bookkeeping is also dropped as soon as one read finds nothing, so a reply that comes later can shift every answer after it, and the run still reports success. Retries should cost only the waiting they need, and a run must not report success on answers that may be stale.

Today `Exchange` is an inline template in this header. It adds `replyLength` to `link->owedReplyBytes` for every copy it writes and subtracts what it reads. On `Accept` or `AcceptUnanswered` it calls `CollectOwedReplies`, which reads until the owed count reaches zero or one read comes back empty, and then zeroes the count. It also runs that collection, followed by a purge, at the start of the next exchange when a failed one left a debt behind. The ACK is one byte and does not say which request it answers, so this is the only defence, and it has two weaknesses. A copy that is never answered costs a whole read-constant read per retried exchange. And once the count is zeroed, a reply that arrives later is forgotten, even though it may turn every answer after it into an answer to the previous request.

The fix I want is a ledger of writes kept on the link, each with the time it went out, instead of a bare byte count. With timestamps I can decide whom an answer taken after retries belongs to. If it came as promptly as this command's first-attempt answers have come on this link, it is the last copy's reply, the earlier copies were lost, and there is nothing to wait for. Otherwise it may be the first copy's. Then I collect the copies' replies until the last copy's write time plus the delay the answer showed since the first copy, plus the read constant. The wait stops at once when all replies have come, and it never goes on past a delay of twice the read constant. "This command's first-attempt answers" needs a per-command history, so `ExchangeOptions` and `AckOptions` gain a `command` field, and every caller states which command it is sending.

A debt that is not collected should not simply vanish. It stays open until it can no longer be paid, which I set at twice the read constant after its write. While it is open, every exchange discards what is queued before it writes. At the very end I need an explicit check that waits up to one read constant and fails if any byte arrives. It is declared here, and `SendFW` calls it after the final EOT and before setting progress to 100. To let `SendFW` and the erase loop tell the outcomes apart, `SendEot` returns the `ExchangeResult` and takes the command.

All of this pulls in the ledger, the clock and per-command statistics, which I don't want inlined into every caller. So `Exchange` becomes an ordinary function defined out of line. The judge lambdas capture locals by reference and the function must stay allocation-free, so I add a small `JudgeRef` instead of using `std::function`. It is a `void*` plus a call thunk, and it is guarded with `enable_if` so that copying a `JudgeRef` does not wrap it again. It is only valid for the duration of the call, which is how every caller uses it.

I'm also adding an `Interrupted` result. I expect it to come from the run listener now included, probably when a run is cancelled mid-exchange. Every switch over `ExchangeResult` has to handle it; `SendFW` maps it to `kBootloaderFailed`. The other switch sites still need checking. The first-attempt path must stay free: no extra call and no extra waiting on a clean run.

The cost test should move to a long image, 1024 blocks on RU7, and bound each fault's extra time against a clean run. A clean run must cost nothing extra. A late block should cost about its delay. A block lost on a PLC whose blocks were answered promptly should cost only its failed read. A block lost just before the end should add at most one read constant through the closing check. The existing late-reply cases should still end with their expected messages.